Opening a very large INI file (millions of sections) uses far too much memory. Every section as loaded keeps its own copy of its name and its own share in the loaded bytes, and the name table keeps another folded copy of each name. Walking the sections also copies each one. Large files should load in little room per section. It should be possible to list sections in order without copying them, and to free the lookup-by-name memory while only listing. Names, case-insensitive lookup, duplicate-header merging and copies that outlive the document must keep working as before.

Today `Take` wraps the bytes in a `shared_ptr<const std::string>` and hands that pointer to `ParseInto`. For every run of key lines, `ParseInto` calls `AddLoadedLines(file, begin, end, keyLines)`, so each loaded section holds its own share of the bytes. `EnterSection` also assigns `name_` from the header text, which is a heap string per section. The `SectionMap` is a plain `BucketMap<IniSection>`, so it probably stores the folded key beside each value. `NextSection` copies the whole section into the caller's target. With millions of small sections, these per-section costs dominate: the shared_ptr, the name string, the map's key copy and the copy made on each step of a walk.

My plan is to have a loaded section refer only to offsets into bytes its document owns. The bytes go into a `LoadedFileBytes` object that keeps the raw string, the text part as a view, and a `holder` pointer naming the document whose sections live in them. A section built from a header, `IniSection(file, headerBegin)`, reads its name from the header when asked. The map gets a traits type that matches and hashes on `section.Name()` folded, so it keeps no copy of the name. That is also why a new section must be named the moment it is inserted, both in `EnterSection` and in `SectionForWrite`, which now assigns `IniSection(section)` instead of poking at `name_`. A copy of a section still needs to keep the bytes alive; I expect it takes a share through `enable_shared_from_this`, which the section side still needs a check on. Keeping the shared_ptr inside every section would be simpler, but it is exactly the cost I want to remove.

Because sections as loaded no longer own the bytes, the document has to say when it stops standing behind them. `Take` parses into a fresh map first, so a throwing hook still leaves the old content in place. Only after that does it clear the old file's `holder` and set the new one. The destructor clears `holder` too. `LoadedBytes` stays as the public way to keep the string alive, now an aliasing shared_ptr into the `LoadedFileBytes`. `FileBytes` and `WriteFile` read `loadedFile_->bytes`.

The key-line count goes away. On the other side, the doc comment drops the rule that a load with more than 64 key lines turns a section into a table, so a count is no longer needed. `KeyStretch` marks "no lines yet" with `end == 0`. That is sound because a key line only counts after a header, so its end is always past offset 0. `AddLoadedLines` now gets whether the current section was created by this header, which `EnterSection` returns alongside the cursor. A repeated header, or a stretch broken by another section's header, probably has to be handled differently from the first stretch. I'll confirm that on the section side.

For walking without copies, I add `SectionAt` and `After` and rebuild `NextSection` on them, keeping its behaviour: nothing is written for a stale or ended position, and the position becomes false. `DropNameIndex` forwards to `sections_.DropIndex()`. By the header comment, the next lookup or change by name rebuilds the index; I still need to check that `BucketMap` really does so on `Find` and `Emplace`.

Tests should pin down several things. Names keep the case of the first header. Lookups are case-insensitive, and duplicate headers merge with the later value winning. Keys before the first header are dropped. A copied section stays readable after its document is destroyed or reloaded. `LoadedFile()->holder` is null after a reload and after destruction. A hook that throws leaves the old sections and holder intact. Walking with `SectionAt` and `After` visits every section once in order. `FindSection` and `SectionForWrite` still work after `DropNameIndex`.